FirmwareFilter hands back raw catalog keys for the file chooser's filter. Every caller then has to look the text up itself. When a caller forgets, the "Binary" description appears untranslated in the firmware file dialogs. The function should return the filter already translated, so every caller of "Firmware update" and "Extended firmware update" shows the localized description without extra work.

Right now FirmwareFilter returns string literals such as "Binary\ttrk_k77_v5_*.bin\n" straight from its switches. The header comment says these are catalog keys that the caller looks up. That pushes the translation step onto every call site, and any site that skips it shows the untranslated English description in the chooser. I am moving the lookup into the function. Each returned literal gets wrapped in tr(), and this file includes "app/catalog.h" so tr is available. The control flow stays as it is: 0x24 always gets the v5 filter, 0x23 depends on extended, non-extended types fall back to the trk_k77_0 filter, and unknown types in extended mode return nullptr. The nullptr case is never passed through tr.

The header comment has to say the filter comes translated. Callers that currently call tr() on the result must drop that call, or they would look up an already-translated string. I still need to check each call site. The return must also stay valid after the call, since it is a const char*. I should confirm that tr returns storage that persists.

A test should pin down three things: each device type yields the expected filter, nullptr is still returned for types with no firmware, and the result equals tr of the key.